Replays can't be made deterministic. The level-start screen, like the other screens and the game loop, reads window events and sleeps on the wall clock directly. Input and timing on these screens should go through one path that a recorded session can drive and a test can step through without real delays.

Right now the level-start init loop calls WindowPollEvent and hands any event to Handle. It then sleeps with SDL_Delay(kPassDelay). The pause loop, the menus, the end screen, the thanks screen, movement and FreeSurface do the same with SDL calls or window calls. So nothing in between can record or inject input, and nothing can skip the waits. I'll route this screen through the intake layer. PollGameEvent replaces the poll and GameWait replaces the delay, so a replay can feed the same events and control time. I'm not adding a replay branch to each screen, because one shared seam keeps every screen consistent.

This file then no longer needs platform/window.h, so that include goes. The loop must still stop when the chosen branch ends. That's probably already handled by Handle setting out's state, but it needs a check. A test should drive the level-start screen from a scripted event sequence. It should check that the choice lands in out, and that no real time passes.